In the exercise window, the result message, the "Ti aiuto ?" help prompt and the "Intervengo io" intervention message change or appear without a screen reader saying so. A child listening instead of looking misses the feedback the exercise depends on. These three messages should be spoken as they come up.

Right now LblEsito, LblAiuto and lblIntervento are plain QLabel pointers built by makeLabel. When the code sets new text on them, or shows the frame that holds them, nothing is sent to assistive technology, so a listener never hears the result or the prompt. I plan to give these three members a label type from platform/accessibilita.h that announces its text whenever that text changes. The declarations then say that these labels speak. I could instead fire a QAccessible event after every setText call on them, but those calls are spread across the form and a new one would easily be missed. Putting it in the type covers every path.

makeLabel has to become a template over the label class, with the shared styling kept in one helper. The counters and score values stay plain QLabel, since they should not interrupt the listener; they only get descriptions. Edge cases to check: an empty text, or the same text set twice, probably should not be announced again. A test should activate QAccessible, set LblEsito's text and check that one announcement event carries that text.